Several dialogs each carry their own private copy of the same small helpers. One builds a styled, clickable command label with its library caption. Others convert between Latin-1 strings and QString. The copies have already drifted apart: some skip the caption when a label has no library text row, while others always look one up. The filename input form is one of these dialogs. It should stop keeping its own copies and use the shared versions, so that every command label is built and captioned the same way. Its Date, Time, Number, Name and Clear commands should look and behave exactly as before.

In this file the anonymous namespace defines its own `L1` and `ToL1` Latin-1 converters and a `CommandLabel` helper. The helper creates a QLabel and sets its object name. It sets a caption from `GetLibText` only when `ClickableLabelLibText(name)` is non-negative, styles the label, and then hooks up the click callback. The phone book, book field and V24 settings forms have near-identical copies, and the sensor search result form has one too. Those copies differ on whether they guard against a missing text row. That drift is the real problem.

I'm moving the shared part into ClickableLabel as `MakeCommandLabel(parent, name)`. It keeps the guarded behaviour: with no row it gets an empty caption, otherwise it gets the normalised lib text converted from Latin-1. The converters go to a common Latin1 header. Here I'll keep a small local wrapper, renamed `Command`, that calls `MakeCommandLabel` and then `OnLabelClick`. The wrapper exists because every use in this form wants a click handler, and folding the callback into the shared function would make it awkward for forms that attach handlers later or override the text, as the book field form does with its "Edit" caption. The five call sites only change the function name.

`L1` and `ToL1` are presumably still used elsewhere in this file. So I include the new Latin1 header, and I need to check that it declares both functions with the same signatures, or the build breaks. The phone book, book field and V24 settings forms also drop their hand-built OK/Cancel bottom panels in favour of a shared helper, but that does not touch this file. A test should check that each command label keeps its object name, gets the expected caption (or an empty one when there is no lib text row, such as "ClearLabel" if it lacks one), and still fires its callback. Clicking Date, for example, should still insert `%Date`.